Tree node setters notify the tree view every time they are called, even when the new value equals the current one. Setting a node's text, image index, selected index or has-children flag to its existing value still triggers a change notification and the work that follows. Notifications should fire only when the value actually differs, matching how other controls behave.

Today TTreeNode::SetText, SetImageIndex, SetSelectedIndex and SetHasChildren assign the field and call Changed() unconditionally. Code that re-applies the same values, probably during refreshes or loops over nodes, makes the tree do redundant work. Across the project, setters use a mix of styles: some have an early-return equality check, others have none. I'm adding a shared StoreChanged helper in framework/StoreChanged.h. It stores the value and reports whether it differed, which collapses each setter to a single line with the same meaning everywhere. I'm applying it to the comparable fields here and in the sibling controls, rather than hand-writing another compare-then-assign in each setter.

QIcon has no equality comparison, so SetIcon and SetOpenIcon keep notifying on every call. I'll leave a short comment there so nobody "fixes" them later. SetExpanded isn't touched here. A test should check that setting an identical text, index or flag produces no Changed() call, that a different value produces exactly one, and that icon setters still always notify.